The hint test compares the table before and after a hint by raw bytes. Card lists are about to remember their card set between changes, so two tables holding the same cards can differ in memory. The check must compare contents so it stays meaningful.

Today the hint test checks that HintItem_Click leaves the table alone with std::memcmp over before.Seats and g.table.Seats. The rollout test in the AI tests does the same over a whole Table. That only works while a card list's bytes are exactly its count and entries. I am giving CardList a remembered set for mask(): a cached mask_ and a maskCount_ marker that const reads can write and that a write through operator[] resets to -1. Two lists with equal cards can then carry different cache state, and a hint that calls mask() could change those bytes without changing the table.

So I compare with == instead, in both tests, and drop the <cstring> includes. Equality has to mean count plus entries and ignore the cache. I still need to check that CardList, the seat type and Table define == that way and that Seats supports it. The card test should pin down that mask() always matches the entries, after every kind of change.